The test file covering the message-feed row rendering doesn't meet the project's formatting rules. Several expected-text string literals, and the calls that use them, run past the column limit, and there is a stray extra blank line between the row-building helper and the first test. Reformatting the project shows these as noise, and reviewers have to tell them apart from real edits. I want the file to match the project's formatter output exactly. The strings the tests compare against, and what the tests check, must not change.

Right now the tests in this file pin the composed row markup by comparing against long literal strings. Three places are over-wide: the first case in the RowText four-formats table, which has the prefix and telephone both on; the keyword-highlighting EXPECT_EQ in KeywordsAreHighlightedInMessageAndTelephone; and the negative-area-code EXPECT_EQ in NegativeAreaCodeAndPlaceholder. There are also two blank lines after the Row helper where one is enough. None of this affects behaviour. It only affects how the file looks next to formatter output.

The fix has to keep every expected string byte-for-byte the same, because those strings are the specification of ComposeRowText's output. Splitting a literal with adjacent string concatenation is safe in C++. The one risk is whitespace at the split point. In the table case I split right after the two spaces that come before "[08:31:05]", so those spaces must stay at the end of the first piece and must not shift into or drop from the second. The other two long strings can stay whole. For the keyword case, I move the call and the expected string onto their own lines after EXPECT_EQ( so that each fits. For the area-code case, I move the expected string onto the continuation line, aligned under the first argument.

I'm following what the formatter would produce rather than restructuring the tests, for example by pulling the strings out into named constants. Keeping the formatter's layout means the next automatic format run leaves the file alone. The literals contain multibyte characters, so the formatter's sense of width may differ from what an editor displays. I'll defer to the tool's layout rather than counting columns by hand.

Nothing else has to change: no test logic, no helpers, no expectations. The existing tests already cover the behaviour, and they should pass unchanged. The only check worth doing is confirming that the concatenated literal in the first table case still equals the old single string, including the double space before the timestamp.